Engine headers are included by short paths such as "util/TextUtil.h" or "vocabulary/ArchiveError.h". These depend on the engine source directory being on the include path, and the names can clash with other components' folders. All engine includes should be spelled from a common "engine/" root so every file resolves them the same way.

The archive-creation source file includes its own neighbours by bare name ("ArchiveEngine.h", "JobTools.h"). Every other engine header, though, it pulls in relative to the engine directory: "util/FileSystem.h", "util/PathText.h", "util/TextUtil.h", "util/Uuid.h" and the three vocabulary headers. That works only because the build puts the engine folder itself on the include path. App code, tests and other engine files all use the same short form, so a folder named util or l10n elsewhere could shadow them. I'll prefix each with "engine/" and leave the same-directory includes alone, since they resolve next to the file anyway.

This file is one piece of a project-wide sweep. The catalog, runner, installer, self-test, history, app-model and test sources all get the same rewrite. ListerStatus.h probably now lives under engine/tools, so I'll check where it sits. The build's include directories need a look too: the parent of engine has to be on the path for the new spelling to resolve. No behaviour changes here, so a clean build of the engine, app and test targets is the real check.